The parsing of "continue watching" resume entries into a progress index exists twice, once in the content repository and once in the M3U parser. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. There should be one shared definition that both places use.

Right now both files define their own file-local progressIndex. Each walks a QStringList of resume entries and skips any entry with no dash. It takes the text before the first dash as the key and parses the text after the last dash as a double, and the first occurrence of a key wins. The content repository uses it in marksOf for movies. The M3U parser uses it for the movie and episode continue lists. The two copies differ only in how they write the "already present" check, so they behave the same. Duplication is the whole problem.

I'm moving the function into a shared models/resume_entries header under a resume_entries namespace, and both callers will call resume_entries::progressIndex. I prefer a small models-level unit over having one repository export it to the other, because the parser shouldn't depend on the content repository. The new translation unit probably needs adding to the build. A test should fix the current semantics: entries without a dash are ignored, duplicate keys keep the first value, and keys split at the first dash while values come from after the last dash.